Writes into the switch state through a string view leave no trace, so whatever tracks which bytes of the state changed misses string edits. The one-dimensional and two-dimensional buffer views have the same gap. Every write through these views should be recordable.

Today CStringWrapper::set checks that the text fits within capacity_, raises an error if not, and then copies length + 1 bytes into charArray_. Nothing records that the bytes changed. I will give the constructor an optional change log, not owned by the view. It defaults to null, so existing callers and the view's non-copyable shape stay as they are. set notes exactly the bytes it is about to overwrite, charArray_ for length + 1 bytes, rather than the whole capacity, because only those bytes change. The note comes after the size check, so refused input records nothing.

The 1D and 2D buffer wrappers take the same optional log. The 2D view passes it on to every row and notes its row count once per round. set notes on every call with no round check, so I still need to confirm how the log handles repeated notes of the same bytes. Tests should check that set with a log notes the right pointer and length + 1 bytes. They should also check that oversize input notes nothing and that a null log leaves behaviour unchanged.